Writing an index holds each entry's whole text in memory before writing it. For a very common word, with as many line numbers as it has occurrences, that text gets huge. Such entries should reach the output in pieces without ever being held whole, and the file text must stay the same.

Today `Add` appends each entry's heading and delta pieces to the filling block. `Format` then decodes the pieces with `CIndexLines` and renders every line number into `block.text`, possibly on the second thread, before `Write` emits the blocks in order. A word with a huge number of occurrences turns into one enormous string: several bytes per number, one number per occurrence. Larger blocks or fewer threads would not change that, because the cost sits in one entry. So in `Add` I sum the sizes of the entry's pieces. When that reaches `kBlockDeltas`, I `Flush()` the pending blocks so the order holds, then write the heading and stream the numbers straight through `write_`. The text is emptied whenever it passes about a megabyte, and `written_()` is called at the end.

To keep the streamed output byte-identical, the number loop moves out of `Format` into a shared `AppendLines` with a `stream` flag, and the header gets its declaration. The test should add a few entries far too long for a block, mixed among normal ones, and check that the text still matches and arrives in order.